When the arrangement follows the play head during playback, recalling a section rewrites console state on the message thread while the audio thread is mid-block. Channel and bus routes, stereo links, send levels and tape send are written by one thread and read by the other with no guarantee a block sees a consistent desk. A block can pair the master flag of one route with the bus mask of another, and ThreadSanitizer flags the plain send fields. Section recalls during playback should land whole and be race-free, and the tests should keep that true.

Today a channel's or bus's output is two separate relaxed values, `routeToMaster` and `busRouteMask`. A section recall that moves channel 3 from master-only to bus 3 only writes them one after the other. A block that reads them in between can route to neither or to both. Each field is atomic on its own, but the route as a whole is not. The send fields (`level`, `enabled`, `preFader`, `busTarget`) and `sendToTape`/`tapeSendLevel` are plain members. Any recall that touches them while audio runs is a data race, which ThreadSanitizer reports.

The model is moving to one route word per strip: bit 0 is the master, and the bits above it are the bus mask. It is stored and loaded whole, so a reader sees either the old route or the new one. The send and tape-send fields become relaxed values. I am packing the route rather than adding a lock or a second sequence counter. The audio thread must not block, and the routing automation already records a single word, so one word matches what is already persisted. Because only the message thread writes, `setToMaster` and `setBusMask` can be a read-modify-write of the word without a compare-exchange.

This test file reads and writes those fields directly, so every `routeToMaster = x` becomes `route.setToMaster (x)`, and every `busRouteMask = m` becomes `route.setBusMask (m)`. Reads go through `route.toMaster()` and `route.busMask()`. The expectations stay the same. The known hash value for the default console should not move, because the hash reads the same logical routing and links and still ignores sends. I'll confirm that after the model change. The XML checks on `rm="0"`/`rm="1"` also depend on the serializer reading the new accessors, which I still need to check.

The new test needs to show that recall under a running audio thread lands whole. I set up two sections whose desks differ in everything a block reads: channel 3's route, bus 2's route, the stereo link and full link on pair 2, send 0's level and enable, and the tape send level. Section 0 is master-only with links off and the send at -100 dB. Section 1 routes the channel to one bus and the bus to another, with both links on. I write the routes through the engine's `routeChannel`/`routeBus` and `setStereoLink` rather than the raw model, so the test follows the same path the UI uses. Then I start an `EngineAudioThread` with zero sleep, so blocks run back to back. I alternate the play head between 10 s and 60 s forty times, calling `timerTick` each time. After every tick I assert the play-head section and compare `channelRouteWord`, `busRouteWord`, the link queries, the send level and the tape send against the stored desk.

The assertions alone only prove that the message-thread view is right. The real value is under ThreadSanitizer: every field the recall writes is one the block may read at that moment, so any remaining plain field shows up as a race. To be sure the audio thread actually ran concurrently rather than stalling, I finish by waiting with `Polling::waitUntil` until a few more blocks than before have run. I allow a generous timeout because sanitizer builds are slow.

One thing the test does not pin down is a block seeing a torn desk across fields. A route may change while the link has not yet changed. The companion strip test covers the separate claim that a block works to its end with the desk it found when it began.